The `bfk copy` command handles its prompts with its own console-only prompt class, separate from the shared terminal prompt handling. It should use the shared terminal prompts instead. It should still save to the given output without asking, keep copy work running while it waits, and end the progress line before any message.

Right now RunCopy builds a ConsolePrompts from the output path and the ConsoleCopyHost. That ties prompt behaviour to the copy command alone. I want the command to use the shared TerminalPrompts, labelled "bfk copy". The output path is already known, so I set it up front with SaveTo and there is nothing to confirm. Two couplings with the host have to survive the move. While a prompt waits, it must keep calling host.RunPending so queued copy work still runs. Before it prints, it must call host.EndProgressLine so a half-drawn progress line on stderr is not mixed with the message. I pass both as small lambdas that capture the host by reference. I do not rebuild that logic inside the prompt class.

The host is still built with stderr only when stderr is a terminal, so EndProgressLine probably does nothing otherwise. That needs a look. ConsolePrompts may become unused after this, and I should check whether anything else uses it before removing it. The tests should check that copy with -o writes without a prompt and that a message never lands inside a progress line.